The delta command and the pack command each carry their own hard-coded check for which target names are valid ("kv32.exe" and "_shell"). These lists can drift apart as packages are added. Both tools should accept exactly the same set of package targets, taken from one place.

Right now DeltaCommand rejects any third argument other than "kv32.exe" or "_shell", and it prints the usage text with an "unknown target name" message. The pack side had a separate KnownTarget helper that compared against the same two literals. Because the lists are duplicated, a new package target would have to be added by hand in each tool, and missing one gives inconsistent rejections. I want both tools to ask the launcher's package definitions, through IsPackageTarget in launcher/packages.h, which the pack command now also uses. I don't want to copy the helper into a shared tools header, because the launcher is what actually knows the package set.

The usage error path and its message stay the same, so only the source of truth changes. In this file I call IsPackageTarget without the kv:: qualifier. That probably works because the function already sits inside namespace kv, but I need to confirm it. A test should check that both accepted names still pass, and that an unknown name still gives the usage error with the quoted name.